The main window's recording area gives no way to see or change how loud the input is recorded. To adjust the input's gain, users have to leave the app for the desktop mixer, and nothing in the window reflects changes made there. The wanted outcome is a gain control in the recording area, with its value shown next to it and a level history display. Moving the control should set the input's gain on the sound server. The control should stay in step when the gain changes elsewhere.

Right now MainInterface only wires the controller's existing outlets (display, status text, state text, message bar and the rest) and its buttons and actions. No main-window widget is tied to the input's gain. The controller is gaining inputGain, setInputGain(QObject*), setInputGainTo and showInputGain, along with _inputGainSlider, _inputGainText and _levelHistory outlets. So here I need to hand it ui.inputGainSlider, ui.inputGainText and ui.levelHistory in connectOutlets. Those widgets have to exist in the main window's .ui form, which I still need to check.

In connectActions I connect the slider's valueChanged to c.setInputGain(ui.inputGainSlider), with &c as the context object so the connection goes away with the controller. That means the gain is set live while dragging, which matches what the sound settings dialog now does. For the other direction I connect SoundSources::shared()'s sourcesChanged to c.showInputGain(). That covers a gain changed in the desktop mixer or through another input.

There is a feedback risk. showInputGain sets the slider, which would fire valueChanged and write the gain back to the server. The controller probably has to block signals or compare values before writing, and I should look at that there. A test should check three things: moving the slider sets the server gain, a sourcesChanged with a new gain moves the slider without triggering a write, and the slider is disabled when inputGain() returns none.